The app, engine, platform and storage headers all sit in flat directories, and that has become hard to navigate. They should be grouped into subdirectories by concern, such as main window, controls, video, bridge, settings, display and system. The tool-dialog interface also needs a name that shows it is the base type. Every program, benchmark and test must still build against the new locations.

This file is a small benchmark-style main. It builds a CKDPLAYDlg from a FacadeEngine, silent prompts, QtScreenInfo, QtFolderPicker, a settings path under TMPDIR (or /tmp), and a ToolDialogs object with no drives, then calls OnInitDialog. It includes the headers by their flat paths, app/CKDPLAYDlg.h and platform/Presenter.h, so once the headers move it stops compiling. The includes need to change to the new grouped paths: CColorCStatic goes under app/video, CColorListCtrl, DialogFontLayout and ScreenInfo under app/controls, CKDPLAYDlg and PromptService under app/main, FacadeEngine under app/bridge, and Presenter under platform/display.

The interface is being renamed to ToolDialogsBase in app/main/ToolDialogsBase.h. The noDrives instance therefore has to use the new name. Nothing else changes: it is still passed by pointer in the same position in the dialog's services. I'll keep the behaviour identical. A forwarding header at the old path would hide leftover stale includes, so I won't add one. The test helpers that derive ScriptedDialogs and ControllerDialogs, and MainWindowKit's tools pointer, move to the new name in the same sweep. The real check is that every target builds and the existing widget and controller tests still pass unchanged.